The memory check for counts between markers underestimates what a run really needs. It counts only the windows kept. It leaves out the copy getData() returns and the combined array of all channels' counts that a front end builds from that copy. A run that passes the check can therefore still exhaust memory later. The check should reflect the true peak so an oversized request fails up front.

Today MarkerCounts checks 8 bytes × maxWindows × (2 + channels). That covers the start, the end and one count per channel for every window kept. getData() then copies all of it: starts and lengths as doubles, plus the per-channel windows in `d.windows`. A front end then probably flattens every channel's counts into one more array. So the real peak is about 4 + 3 × channels words per window, not 2 + channels. I'll change the estimate and the comment to spell out those three holders. The other measurements are getting the same treatment. I'm not trimming the copy instead, because getData() has to hand back an owned result.

In getData() I'll also reserve starts and lengths up front. Otherwise push_back growth can briefly need more than the check allows. A test should make sure a maxWindows × channels that fits the old formula but not the new one is now rejected with the "Counts between markers" message. It should also confirm that getData() output is unchanged.